The graph load benchmark does two unrelated jobs: measuring what loading a graph file costs, and writing generated residual graphs through a --write mode. Its header comment is also mangled, with the two usages run together. The tool should only measure loads, while graph generation stays available elsewhere and its usage message points users there.

Right now main checks for argc == 4 with argv[1] equal to "--write". It then streams zavo::benchmarks::residual_graph_text for the requested node count into the file and exits. Otherwise it requires exactly one FILE argument. That mode pulls graph_generator.hpp into a binary whose whole point is that its peak RSS belongs to one load. Linking the generator into the measuring process muddies that purpose and the usage. The header comment has also been reflowed so that the --write usage runs into the "peak RSS" line.

I am dropping the --write branch and the generator include, and keeping the argc != 2 check with return code 2. The usage text becomes "graph_load FILE  (generate_graph writes one)". Generation moves to a separate generate_graph tool, which has to be added and wired into the build, and any scripts calling graph_load --write need updating. I'll check whether <cstring> and <fstream> are still used elsewhere before removing them. A test should confirm that a four-argument --write call now prints usage and exits 2.